Reading a statement pays a full out-of-line function call for every plain number in it, even short ones like "1.5" or "-20". The number reader sits in a source file, so callers in other translation units cannot inline it, and most numbers take that path. I want the common case, a short decimal with no exponent, to be expandable right where statements are read. The grammar, the digit limits, the returned position and the float produced must all stay exactly as they are, matching numeroDiTesto.

Right now numeroSemplice lives in the source file. It reads an optional minus and digits with an optional point. After the sign it looks at no more than CIFRE_INTERE bytes. It refuses a following point or exponent. When FLT_EVAL_METHOD is 0 and the digits fit under 2^24 with at most ten after the point, it makes the float with one float division by an exact power of ten. Otherwise it hands off to valoreDiretto with the exponent -dopo. The body is small, but the call cannot be inlined from outside the file, and that is the cost I want gone.

To inline it, the whole body has to move into the header. Two things it uses are private to the source file: CIFRE_INTERE and valoreDiretto. valoreDiretto probably sits in the anonymous namespace that closes just above. I could export valoreDiretto itself, or move it into the header, but that drags more internals into the interface. Instead I'll keep a thin out-of-line wrapper that takes the positive count of digits after the point and calls valoreDiretto with its negation. The slow double path stays out of line, which is fine because it is the rarer case. I'll replace CIFRE_INTERE with a local constant of 19, and I still need to confirm that CIFRE_INTERE is 19 so the limit does not move. The header also has to include cfloat now, since the FLT_EVAL_METHOD test is evaluated there. The static constexpr DIECI_F table inside an inline function is shared across translation units, so nothing is duplicated in any way that matters.

The edge cases must come out identical. An empty range gives null. A lone "-" or "." has no digits and gives null. "5." is accepted with zero digits after the point. When the read stops exactly at the limit but the text goes on, the result is null and the long form is left to the grammar. A point or exponent right after the digits also gives null. A value whose digit integer is too large for the wrapper's domain (w at most 2^53, dopo at most 22) now comes back false from the wrapper, and numeroSemplice returns null as before.

A test should compare numeroSemplice with numeroDiTesto over many inputs. It should cover w just below and at 2^24, dopo of 10 and 11, lengths of 18 and 19 bytes after the sign with and without more text past fine, a trailing "e", negative numbers and "-0". It should check both the returned pointer and the float's bits.